Callers of the plan store have to write raw SQL themselves. The class-plan window passes a select statement to get class names, and the bench command queries the class count and planned lesson total directly. Each name list and the school totals should come from the store by name, so table and column names stay inside it.

Today the header exposes PlanNameList, which takes any "select Name from ..." string and returns the first column of each row. The class-plan window calls it with "select Name from Classtb order by rowid". The bench command includes Sql.h and runs count(*) on Classtb and sum(Count) on ClassPlantb through sql::firstInt. This leaks the schema and the ordering rules into GUI and CLI code, and each caller can get the order wrong. I am replacing it with named readers. Classes and courses come back in entry order (rowid) and teachers by Code. I add a small PlanTotals struct returned by ReadPlanTotals. The generic query helper moves into the anonymous namespace, so the store can still share it without exposing it.

Probably other callers use PlanNameList for courses and teachers. Those need a look and need switching, since the old name goes away. Bench drops Sql.h and includes PlanStore.h. sum(Count) over an empty ClassPlantb is NULL, so a test should pin down what firstInt's fallback of 0 gives in that case. Tests should also check the three name orders.